The ICAP daemon gives operators no per-request visibility today. They cannot see how long each request took, how much of that was spent in the scan engine, what status went back, whether a URL blocklist decided the outcome, or how many body bytes were returned. We want each handled request and each new connection reported to a monitoring facility, so traffic and latency can be observed.

Right now `serve_connection` loops over requests on a connection. Each pass marks the worker busy, stamps `g_request.start_time` with `time(nullptr)`, reads the head, dispatches, and bumps `requests_handled` when the code is nonzero. It then clears the entities. Nothing records the outcome in a form a monitor could consume. The second-resolution timestamp is too coarse for latency, so I take a `steady_clock` start into a new `outcome` member of the request state. I leave `start_time` alone because other code may still read it.

I call the connection hook once, before the loop. I call the request hook after the counter update and before `entities.clear()`, passing the raw code. That way the monitor still sees the whole request state and can tell a closed connection (code 1) from a real response. The facts the worker cannot see get written where they are known. The reply senders set `outcome.status`. `scan_body` adds up engine time. The blocklist check records its decision, and the entity sender adds up body bytes. A test should check that status is set only after a successful write, that scan time accumulates when a request holds several bodies, and that a request which fails before replying reports no status.